The attempt boxes in the word game look alike whatever their state. A highlighted box's pale tint is barely visible, and a spent box differs only by a strike-through. The timer's seconds label also greys out whenever the timer frame is disabled during a word, which makes it hard to read. Highlighted, spent and normal boxes should be clearly distinct, and the seconds should stay readable while a word is in play.

Right now AttemptButton::applyLook takes the application palette, sets QPalette::Button to a pale yellow when m_highlight is set, sets ButtonText to m_text, and applies that palette. Many platform styles draw push buttons with native gradients and ignore the Button role, so the yellow often never shows, and a spent box looks the same as a normal one apart from the struck-out font. I'll build a style sheet instead. It always sets the text colour from m_text.name(). A highlighted box gets #ffffc8 with a 2px blue border, a spent box gets grey #d8d8d8, and a normal box gets #f4f4f4, the last two with a 1px grey border. Highlight takes precedence over spent. The font strike-out stays as it is. Once the border is set in the style sheet, the native bevel is dropped, so I still need to check that the focus and pressed looks are acceptable.

For Label3 in createOptionsArea, the greyed text comes from the parent frame being disabled, which disables the label too. I'll set the Disabled WindowText colour to black on the label's own palette, and leave its enabled state alone. A test should disable the frame and check the label's disabled text colour. It should also check the style sheet each box state produces.